Some of the note- and blend-wording test suites are not laid out the way the project's clang-format configuration would lay them out. Two parameter lists, one WordingCase and one INSTANTIATE_TEST_SUITE_P for the cupolas, are wrapped by hand. Running the formatter over the file therefore produces unrelated churn that clutters later reviews. The file should match the formatter's output exactly, with every test case, string and expected value unchanged.

The wording tests are right, but their layout does not match the formatter. The 12+3 penetration WordingCase puts its first two arguments on one line and each of the two strings on its own line. The Cupolas instantiation opens INSTANTIATE_TEST_SUITE_P on a line by itself and packs the BlendCase fields in a way the formatter would rearrange. The other test files I am touching have the same kind of drift: long SweepRequest and FormatChecksum lines, and an adjacent-literal string assignment. So I want to clean up formatting across these files in one go, not in a piecemeal edit here.

I could protect these blocks with clang-format off/on markers, as the wording tables in the source files do. Those tables are hand-aligned grids where column alignment carries meaning. These are ordinary parameter lists with no alignment worth preserving, so I'd rather accept the formatter's layout and have nothing to fight later.

The main risk is changing content while reflowing. The \u201C and \u201D escapes must survive byte for byte, and no literal may be split into adjacent pieces. Each BlendCase must keep its seven fields in order: "0" or "6", the two weight wordings, the percent or "not counted", the two weights, and the cupola flag. No new test is needed. The existing WordingTest and BlendWordingTest cases should pass as before, and running the formatter again on the file should leave it unchanged.